The main window's logic still carries the whole command-line job inside it. There is an options pointer, silence and vanished-port rules, end-of-run exits, and archive and upload paths that branch on command-line mode. This mixes a script runner into the window's presenter, and every window operation has to reason about a mode it does not serve. The presenter should serve only the Win32 dialog. Its behaviour in window mode stays the same, and the command-line face no longer depends on it.

Right now `MainWnd` takes an optional `CommandLineOptions` pointer in `MainWndDeps`. `CommandLineMode()` is true whenever that pointer is set, and a lot of code checks it. `StartCommandLine` connects the named port and reports an invalid one. The port-poll timer calls `CheckCommandLineSilence` before `session_.Poll()`. `OnIdentifyIdle` continues or fails the run. `OnBootGaveUp`, `OnFinished`, `EndWithoutSequence` and the backup procedure's `StartArchiveRun` each end the run with an `ExitCode`. `OnPortUnanswered` tries `ReopenVanishedPort` while identifying. In window mode every one of these checks is a no-op, so taking them out should leave the window's behaviour as it is.

I'm removing the member, the deps field, the include of `console/command_line.h` and the helpers that existed only for this path. The alternative would be to keep a null pointer and keep testing it, but that preserves the coupling I want to get rid of. `EndWithoutSequence` collapses to `RestoreAfterOperation`. `OnFinished` keeps re-identifying after a restart and now ignores its code. The text ids that only the command line used go away too: silent controller, port did not come back, nothing to upload, and the archive-run errors. The comment on `periodicPortSearch` should say it is now only for tests that connect by hand.

Other files need a look. Whatever drove the command line (its entry point, `EndCommandLineRun`, `ContinueCommandLineRun`) either moves or gets deleted. I also have to check whether `OnIdentifyIdle` and `OnPortUnanswered` are overrides of `SessionListener` with no-op defaults. For tests, I want to pin down three things. Uploading with nothing to do, or with a package that fails to open, gives the controls back at once. A finished update goes back to identifying. A boot that gives up because of a firmware problem still shows its error box and restores the controls.